Windows opened while a modal window is running are broken. A tool window or a nested modal window opened from a modal one may come up behind it, and it can refuse the user's clicks until the modal run ends. The test kit also has no way to check this the way a user meets it. It needs to click through the real window system, so that a window blocked by a modal one ignores the click. It also needs to tell whether a window is actually visible on screen or covered by another window.

The test helper header today offers Click, which sends QTest::mouseClick straight to the widget. That path skips the window system's modality checks, so a test passes even when the user's real click would be dropped. It can't catch the bug that Form::Show now fixes by setting the transient parent to the running modal form. So I'm declaring a click that goes through the control's QWindow. The point is mapped from the widget to global coordinates and then back into the window. Like a real mouse press, it is ignored when a modal window blocks that window.

To check stacking, I'm declaring a screen grab plus a HiddenShare measure. It compares the window's own grab with the same rectangle of the screen and returns the fraction of pixels that differ. A window that is off screen, or whose two grabs differ in size, counts as fully hidden. Hover highlighting makes pixel-exact equality unreliable, so the header comment says "near 0" and "near 1". Tests should compare against a threshold, not exact values. I'm adding the QImage include for the new signatures. Tests should pin two things: a tool window opened from a modal form takes clicks and lies in front of it, and after the modal form ends the window stays up on its own.